A printed weekly schedule for a room or other bookable object is wanted, covering one week or a range of weeks. The page should list exactly the bookings and lessons that the on-screen week view shows for that object and week. Today the rules for which rows belong to an object in a given week live only inside the week view's drawing code, so printing cannot reuse them. If printing kept its own copy, the printout and the screen could drift apart.

Right now drawObject in the week view decides inline which rows to draw. It skips rows with an empty objekt. For lesson rows it matches the name as a word within objekt, and for other rows it needs an exact match. It then checks gallervecka of the chosen week against the row's veckor. For non-lessons it also checks that weekSpan of vecka covers the week. A new print schedule needs the same filter, but for any week w, not only program.val.valdvecka. Copying the conditions would invite divergence. So I'll pull them into two predicates, rowOfObject and rowInWeek, which take the table, the row index, and the name or week. The week-row helpers move out of the view folder into core. WeekView then includes the core header, and the print code does too. The kalenderLage helper in WeekView is also needed by print for date headings, so it comes out of this file and probably has to be declared somewhere shared.

The order of checks must stay the same: empty objekt first, then lesson or word matching, then gallervecka, then the span check for non-lessons only. Tests should pin that a lesson row matches by contained word while a booking needs equality. They should also pin that a booking outside its vecka span is skipped while a lesson is not, and that the view's output is unchanged.